Saving the library puts the new file in place with a plain rename, whatever now stands at the path. If a file-sync tool or another program swapped in its own copy after we read the library, or created a library where there was none, our save overwrites it silently and their changes are lost. A save should land only if the file at the path is still the one the change was based on. Otherwise it should leave the other file alone, clean up its own temporary file, and report that the library was replaced so the change can start again.

Today `replaceFile` writes a temporary file beside the library and then calls `::rename` over the target without checking anything. The only guard is our own lock, and a sync tool does not take it. A sync tool usually replaces the file by rename, or takes the old file away and brings the new one in two steps. Either way, a file we never read can be sitting at the path when we rename. The rename replaces it and that program's edit is gone. I want the decision "is this still the file I read?" made at the moment the name changes hands, not some time earlier.

I plan to split the saving side in two. `writeBeside` produces the temporary file, and a platform function `placeFile(fresh, target, expected)` puts it in place against a `FileIdentity` taken when the library was read. It answers placed, replaced or failed. I keep it in the POSIX seam next to `FileLock` and `FileIdentity::of`, because it needs `renameat2`. Re-checking the identity and then calling `rename` is the obvious shortcut, but it only narrows the window and does not close it. When the library exists I use `RENAME_EXCHANGE` instead. After the swap, `fresh` names whatever stood at the path, and I compare that with what I expected. If it is our file, I unlink it and the save is done. If it is someone else's, I exchange back, or rename it back if that fails, and report replaced. When the library did not exist, `RENAME_NOREPLACE` refuses to overwrite a file that appeared meanwhile, and `EEXIST` means replaced.

The comparison after the exchange needs care. Renaming sets the change time, so a full `FileIdentity` equality would always fail there. A separate `sameFile` compares device, inode, size and modification time, and skips the change time. The full check still runs first, before any rename. That is where the change time is useful, because it catches a write in place that kept the modification time. An `ENOENT` from the exchange means the library vanished between check and swap, which is a sync tool between its two renames, and I count that as replaced. If putting another program's file back fails, I return failed with the error and do not unlink `fresh`. At that point `fresh` holds their data, and deleting it would lose the very thing I am protecting.

Some file systems reject these flags. For `EINVAL`, `ENOSYS`, `ENOTSUP` and `EOPNOTSUPP` I fall back: I check the identity once more right before a plain rename. That is the best available there. Any other error is a real failure and drops the temporary file. Every other path that does not place the file unlinks `fresh`. A successful placement fsyncs the parent folder, or "." when the path has no parent, the same way `replaceFile` does. A failure of that fsync is not reported.

Elsewhere, `DiskBook` retries a change up to `kSaveRounds` times when the file keeps being replaced. Reading now waits briefly for a library that existed to come back, which matches treating `ENOENT` as replaced. The lock now lives at `libraryLockLocation` out of the sync tool's reach. `FileLock::removeFile` goes away here, and its remaining callers still need a look.

Tests should pin down several cases. A file swapped in by rename between read and save must survive, and the save must report replaced with no temporary left in the folder. A file created where none existed must not be overwritten. An unchanged library must be placed, with the old file gone. The library missing at save time must count as replaced. The unsupported-flags fallback is probably hard to reach on a test file system, so I want at least its re-check covered.